File and directory names that contain leading, trailing or repeated spaces, or that consist only of spaces, do not survive a round trip through the mounted filesystem. After a file such as " lead", "x " or "  " is written, a directory listing or a stat can show it under a changed name, or fail to find it. This happens in the root and in subdirectories. A directory whose only file is named " " can also look empty, so it could be removed with that file still inside. Names must come back byte for byte exactly as they were written.

Listings and stats on the mount come from the service's XML responses, and the XML reader normalises whitespace in element content. That is correct for configuration files, but a blob name like "a  b" or "  two   gaps  " arrives in element text and leaves the parser trimmed or collapsed. The mount then lists a name that was never written, and a stat on the real name probably misses. The emptiness check for rmdir is worse off. A blob "e/ " probably reduces to "e/", which looks like the directory's own marker, so the check can decide a non-empty directory is empty.

I don't want to change the default, because configuration parsing relies on normalisation. Undoing the trim in each place that reads a name would be fragile, and once the parser has collapsed spaces the original bytes cannot be rebuilt. Instead I'll add a per-document switch on xml_document that behaves as if the root element asked for xml:space="preserve", so element content is kept exactly. The service-response path turns it on. Attribute values stay normalised, since XML requires that anyway, and binary documents already keep their text as stored. Any place where the service puts names into attributes rather than element text still needs a look.

The test should write files named " lead", "a  b", "x ", "  " and "  two   gaps  " both in the root and in a directory named " d  ". It should check that the sorted listing matches exactly, including the directory entry in the root. For each file it should check that stat gives a size equal to the name length plus one and that the content reads back. Last, it should check that a directory holding only a file named " " refuses rmdir and that the file stays readable.